In the Help menu, "About Brindlecove" is currently the last item, after "Check for Updates…". It should come directly after the separator, with the update check below it. That matches the usual Help menu ordering, in both English and Chinese.

Today buildMenus fills the Help menu in this order: help, contact support, separator, the updates action, and then "About Brindlecove" at the very end. The only problem is ordering. QMenu shows actions in the order they are added. So the fix is to add the about action right after the separator, ahead of the updates action. I could use insertAction against the updates action instead. Simply moving the addAction call is clearer, though, and a short comment can record the intended order.

Moving the call must not disturb the updates action's wiring. That action is still enabled through followUpdater, which is connected to canCheckForUpdatesChanged and runs once at build time. The translations come from tr.bindText, so the Chinese menu follows the same order. The MainWindow test compares the menu texts against a fixed list in both languages, so its expected lists need "About Brindlecove" ahead of "Check for Updates…". The test should keep checking that the update item stays disabled.